The network dialog classes, including the IP address dialog and the network-access dialog, name their private members with a trailing underscore, such as mode_, upload_ and record_. The rest of the GUI code probably uses an m_ prefix for members. Rename these members to the m_ style so the dialogs read like the code around them. Behaviour, layout and the public accessors must stay exactly as they are.

Today CDlgBaseIpAddress stores record_, ctx_, mode_, the five-entry addresses_ array, upload_ and back_. CDlgBaseQnset does the same with connection_, port_ and accounts_. The inline accessors modeCombo(), address(i), uploadButton() and backButton() return these members directly. I rename every one to its m_ form in the header. Every use in the constructor, UpdateEnabled and OnUpload has to change in the same step, or nothing compiles. That covers the initializer list, widget creation, the connect calls and the guard lambda in the Qnset dialog.

I keep the accessor names as they are. Callers and tests probably reach the widgets through them, and renaming them would turn a purely internal cleanup into an API change. The declaration order stays the same, so the initializer list still matches it and raises no reorder warnings. I also need to check other dialogs in the namespace for leftover trailing-underscore members, and the two classes must not end up in mixed styles. No new test is needed. The existing tests should still pass unchanged: they check that the mode combo and upload button are enabled only on a USB link, and that the address edits are enabled only in manual mode.